The head label's public interface exposes two internal details: its gradient colour table and its caption-fitting helper. The tests read these directly, so they cannot be taken off the public surface without breaking them. The label's header also sits loose at the top of the kelhead include tree instead of in a directory of its own. I want both details private to application code, while the tests can still check the colour table and the caption cut. The header should be included as kelhead/headlabel/KelHeadLabel.h. The test sources should follow one include order and one formatting style.

Today the tests include the label through kelhead/KelHeadLabel.h and call two members on it as if they were ordinary API. One is Colors(), which the construction test iterates with begin/end and expects to be all zero. The gradient tests index it at 0 and 63 and copy it whole to compare before and after a flat fill. The other is FitCaption(int), which the auto-bounds test calls with 5 + 5 and expects to return "Header" once the canvas font is set. Neither is something a form author should call, but while the tests use them they have to stay public.

My plan is to make both private on the label. I'll reach them from the tests through a small access class declared in a private header, KelHeadLabelAccess_p.h, next to the moved KelHeadLabel.h under kelhead/headlabel. The class has static functions, Colors(label) and FitCaption(label, width), that forward to the real members, probably as a friend of the label. I prefer this to two other options the code might suggest. A test-only subclass would need protected access and would also widen what ordinary derived classes can see. Leaving the members public with an "internal" comment doesn't actually narrow anything. The _p suffix marks the header as off the public surface without inventing a new mechanism.

Each call site changes in a small way. The construction test binds a const reference to the table and runs all_of over it, because the table is no longer reachable through the label itself. In the gradient tests, "const auto table = ..." must still produce a copy and not a reference. Otherwise the later comparison after switching to gsNone and changing the start colour would compare the table with itself and always pass. Indexing and equality on the returned table must keep working as before. FitCaption still depends on the canvas font set just before the call, so that ordering in the test has to stay.

Every test that includes the label has to switch to the new path. That covers the label behaviour tests, the painting tests, the published-interface tests, the anchors and constraints tests, and the scaled-render tests. Only the ones that touch the colour table or the caption fit also need the access header. I'm also settling one include order in all of them: kelhead headers first, then local quoted headers such as DesignDocument.h, PropertyRows.h and Main.h, then gtest, then the standard library. The old files mixed these groups freely. Other code that still includes the old path will probably need updating too, and that needs a look.

While these files are open, I'm running the formatter over them so they follow one style. That joins lines that now fit the width, splits long braced initializer lists one entry per line or into aligned columns, puts case bodies in the background switch on their own lines, and evens out the spacing before trailing comments. None of this changes behaviour, but it should land with the include reshuffle rather than trickle in later.

The existing tests are what pin this down. They must compile against the new header path and pass unchanged through the access functions. The same values should hold: an all-zero table at construction, Grey(128) and Grey(191) at the band ends, a table left alone by a flat fill, and "Header" uncut when self-sized. The published-interface test should keep listing exactly the same inspector names after About. That confirms that making the members private did not disturb what the designer sees.